Pressing a hole-group button in the main window only selects the group and reports that the 「形状入力」 (shape-entry) screen is not yet available. Users cannot enter hole shapes at all. The button should open the shape-entry screen for that group. While the screen is open, the main window should be minimised. When it closes, the window should come back. If the project has no file yet, the project should be saved first.

Today SelectHoleGroup calls SetCurrentHoleGroup and then ScreenNotYetAvailable. That reports an info line saying the 「形状入力」 screen cannot be used yet. It is the last caller of that helper, so I am removing the helper. The shape-entry entry point probably lives in HoleScreens.h as OpenShapeInput, which takes the context, the form, the group and a callback that runs the screen. I am following the pattern of ProcessScreenCommand. I call FormFromWidgets before the command and WidgetsFromForm after it, so the command sees the current widget state and any change it makes, such as a newly created project file, shows up again. The callback builds the screen with MakeShapeInputScreen and runs it through w.Runner(), not exec(), so tests can drive it. It maps Accepted to 0 and anything else to -1. Around the run I set Qt::WindowMinimized on the window, then clear that flag and mark the window active.

The main-window test now expects line 2001 to be the SettingDBfilename routine marker, because with no project yet the project is created first. The test fixture's runner can take a drive function that acts on each modal screen, so a test can accept the screen and check the result. The recorded screen object names should include the shape-entry screen. Reaching this screen exposes Circles2Angle_Calculation. A step of 0 would stack every point on the first one, so it now reports ID=2403 and returns -1. A test covers "0", "0.0" and non-numeric text.